The matte pipeline gives callers the clip, shrink/grow and invert stages as separate calls, but the box blur is only reachable inside SelectionMatte::Build. Effects that build or adjust their own mattes have to copy the blur logic and may drift from it. The matte blur, exactly as Build applies it, needs to be callable on its own.

Today SelectionMatte::Build runs select, ClipMatte, ShrinkGrowMatte, then an inline block: if s.blurX or s.blurY is positive, it builds a SeparableBlur, configures it with ConfigureBlur from info and s, and blurs the matte over rect. InvertMatte follows if s.invert is set. Every stage except the blur already has its own function, and the new effects being registered (Enhancing, SelectiveColor, Polarizer and others) probably need that same blur. I could expose SeparableBlur and ConfigureBlur to each caller, but then each one repeats the "skip when both are zero" check and the setup. So I'm moving that block into a free function that takes the matte, the rect, the RenderInfo and the MatteSettings. Build will call it, and its order stays the same: after shrink/grow, before invert.

The guard stays exactly as it is. When neither axis is positive, the function returns without touching the matte. The header comment should state the units (thousandths of image height) and the no-op case. Tests should check that Build's output does not change, including with blur 0, one axis only, and both axes, and that the standalone call matches a Build that differs only in blur.